Re-extracting an archive with force into a directory where an earlier extract already ran fails on link entries. The name a link entry wants is already occupied by the symbolic link that the previous extract created, and force mode only replaces regular files. So it reports "<path> is a symbolic link; it is not replaced" and stops. Extracting the same archive twice with force should work. A link entry should be able to replace an existing symbolic link at its name, and everything else should still be refused as it is now.

In force mode, `extractor::place` looks up what already stands at the leaf name with `kind_at`. It accepts only an empty result or "a file". For anything else it fails before the `renameat` that would swap the temporary into place. That rule is right for file entries, since a directory or a symlink there should not be replaced. But a link entry extracted a second time meets exactly the symbolic link the first run left behind. The check knows nothing about the entry it is placing, so it refuses its own earlier output.

The narrowest fix is to tell `place` whether the entry is a link and to loosen the check only in that case: a link entry may replace "a symbolic link". `write_entry` already tracks this on its undo record as `undo.link`, so I pass that in. I'd rather not widen the rule for every entry. A file entry replacing a symlink would be a different policy, and the "replaced as a name, never opened" reasoning doesn't require it. The rename still swaps the name in one step, so the symlink is never followed. I'll update the comment to say why links are allowed. The declaration in the class needs the new parameter too.

Tests should cover these cases. Extract an archive containing a link with force twice, and the second run succeeds with the link intact. A link entry must still refuse a directory at its name. A file entry must still refuse a symbolic link at its name. Without force, the existing no-replace behaviour should stay unchanged.